The cleaner has no way to keep an entry out of its results. A user who knows a flagged registry value, key or shortcut is fine sees it listed on every scan and has to untick it each time before repairing. We want an ignore list: the user picks a problem row and chooses to ignore that entry, that key and everything below it, or that shortcut. Later scans then leave such entries out of every section. The user can also manage the list from a menu. The caller that started a scan should be able to learn how many entries were left out.

Today CleanerWorkers::StartScan takes the list host, an optional dialog and a `std::function<void()>` that runs on the GUI thread once the scan thread has ended and the slot is free. TScan is built with only the GUI dispatcher, the list and the dialog. Every problem it finds goes through TScan::AddProblem and straight into a pending row, so nothing can hold back an entry the user wants kept out.

The filter belongs in AddProblem because every scanner's problems pass through it. One check on the root key, key path, value name and kind there covers every section without touching each scanner. TScan takes an IgnoreList by value and moves it into a member, and counts what it hides. The scan owns its own copy, which matters because the main form may edit its list while the worker runs. The form reads the caller's list from the ignore file before each scan. If the file cannot be read, it asks the user whether to scan without it and does not change the file. StartScan gets the list as a trailing parameter defaulting to empty, so callers with nothing to ignore stay simple.

The caller needs to read results such as IgnoredCount and SelectionText once the scan ends. The OnTerminate lambda already gets the thread, so the finished callback becomes `std::function<void(TScan&)>` and receives the casted thread. StartRepair already hands its callback a TCleaning&. I prefer this to storing the scan pointer on the caller's side, because the scan frees itself on terminate and a saved pointer would dangle. Every existing caller has to change to the new signature, including the one-worker-at-a-time tests, whose lambdas now take and ignore a `cleaner::TScan&`. Their checks stay as they are: a second scan or a repair is still refused while a stopped scan runs, and a scan after it ends lists everything once.

The scan fixture should take an ignored_ list and record ignoredCount_ in its terminate handler. Tests should then pin down that a hidden entry produces no row in any section and is counted. They should also show that an empty list leaves the results as they were.